The partial-file writer and the histogram-file writer each carry their own copy of the same stage, build-in-memory, wrap-errors and publish sequence. Any fix or change to how files are written or failures reported has to be made twice and can drift. Both should share one path and keep the same behaviour.

Today writePartialFile silences HDF5 error printing and stages the name through StagedFile. It then builds the file in memory with h5::createMemoryFile, writes the histogram contents and the blocks, and closes the file to an image. It turns h5::Failure or std::bad_alloc into an OutputError through libraryWriteError, writes the image and publishes it. writeHistogramFile does the same thing with only the contents step and the "histogram file" label changed. I want one helper, publishBuiltFile, that takes the name, the label and a callback that fills an open hid_t. Each writer then supplies only its contents. libraryWriteError exists only for these two writers, so it can go and its message can move inside the helper.

The order has to stay the same: the name is taken or refused before anything is built, and nothing is published unless the image closes cleanly. The message text and the "out of memory" reason should not change. This file no longer needs <new>, because bad_alloc is now caught in the helper. I should check whether any other callers of libraryWriteError exist. Tests should pin down that a partial file still publishes with both its histograms and its blocks, and that a library failure still produces the same OutputError with no file left behind.